Every data-module test suite wires up the shared DataMod itself, and each does it differently. Some never load the resources, some never point DataMod at their instance, and some never clear it afterwards. The suites should share one consistent setup and teardown so that none is left half-initialised or holding a stale global.

In this suite, initTestCase calls Q_INIT_RESOURCE(resources) and points the global DataMod at the member TDataMod, but no cleanupTestCase ever clears it. The global therefore outlives the object it points to. The other suites drift in their own ways. Several hold a unique_ptr built in initTestCase and reset DataMod in cleanupTestCase, and some of those never load the resources. The progression suite loads the resources but never sets DataMod at all.

I want one small test-side wrapper, TDataModFixture, that derives from TDataMod. It should probably load the resources and register itself as DataMod on construction, then clear DataMod on destruction. Every suite can then hold it as a plain member and drop its hand-written initTestCase and cleanupTestCase. A plain member also removes the unique_ptr indirection, so the engine suite's *FDataMod and FDataMod-> uses become direct member access. This suite swaps its include and member type and drops its initTestCase. Running all the affected suites should confirm that each still finds its resources and a live DataMod.